The Browse... button on the save pages opens the folder picker with no start folder, so it lands wherever the toolkit chooses. It should open in the destination already shown, or else the folder last picked, or else the home folder, and only in one that actually exists.

Today OnBrowse passes an empty path to ChooseFolder, so the dialog starts in the toolkit's own default every time. That is annoying when a destination is already filled in, or when the user picked a folder moments ago on the other save page. I want a pure helper beside PathExists and FolderWithSeparator that takes the shown destination, the last chosen folder and the home folder. It returns the first one that is non-empty and is a directory, and an empty path when none qualifies. The directory test is injected as an ExistsFn that defaults to a new non-throwing IsFolder, which uses fs::is_directory with an error_code. That keeps the helper testable without touching the disk. Checking only that the path exists would accept a file, so I test for a directory.

In OnBrowse I keep a function-static last-chosen path, which is probably shared by both save pages. I update it only when a non-empty folder comes back. For now the home folder is passed as empty there, so that case still needs a look. The header needs the declaration with the default. The test should pin down the order of preference, that missing or empty entries are skipped, and that the result is empty when nothing qualifies.